In a single track's window (for example the bass track opened from the stuff list), edit mode cannot take a typed lyric. When the form itself gets the keys, only Enter, Esc, Space and the arrows do anything, so the text is lost. Typing a lyric there should work as it already does in the full score. It should be saved to that track's row and drawn when the mode ends.

`TStuffChild::keyPressEvent` handles keys that no control took, and it has its own small switch. That switch maps Return/Enter, Escape, Space and the four arrows to `kEditKey*` values. Everything else leaves `key` at 0, so ordinary text never reaches `EditKey(false, …)`. `EditModeEvent` already turns a key event into an edit key through `EditKeyOf` and skips `'\t'`, but it only does this when the watched object is `ScrollBox1`, `Image1` or the scroll box viewport. So the form has two separate key maps, and the one it uses for itself is the poorer one.

I will not add text handling to the switch. Instead I will make `keyPressEvent` call `EditModeEvent(this, e)` and add `this` to the objects that branch accepts. Then the form and its controls share one mapping, and Tab is still kept out. I still need to check that `EditKeyOf` really yields a usable key for typed text, and that sending `this` through `EditModeEvent` cannot fall into its earlier branch. The test opens the bass window from the list and presses Escape on the scroll box to put the cursor on lyric slot (1, 0). It then enters "Oh" through the form and leaves edit mode. It should check that the track's words for row 2 are "Oh" and that the lyric slot now has dark pixels.